Saved images and printed windows do not match what the spectral view shows on screen. With GRID off, an exported picture has no axis labels at all. With GRID on, it gets the full grid but never the level legend. When the running scan is shown, the window export draws the whole grid, while the window itself shows only the frequency axis. Exported pictures should always carry the same axes and legend the window displays, with the grid's crosses added only when GRID is on. That way a saved image reads the same as the view it came from.

Today `entirePicture` draws the grid overlay on the composed band only when `s.view.gridOn` is set, and `windowPicture` does the same through `gridOverlay(...).all()`. With GRID off, exports have bare pixels. The on-screen view picks among frequency axis, full grid, or labels alone, and the legend is a new addition. So the exports have drifted from the screen. Rather than copy that three-way choice into each export path, I'll call `drawPictureScales` with `currentPictureScales(s)` in both places. The whole-image path uses `GridTarget::Image` and the window path uses `GridTarget::Window`. The scales struct decides whether times, crosses and legend appear, so export and screen cannot drift apart again.

There is a cost in `saveImage`. It has a shortcut: when the export is whole, GRID is off and the scale is at most 100 percent, it writes `entireImageArea` straight from the held image without copying the picture, because nothing was drawn on top. Now axes and a legend are always painted, so the picture must always be a fresh copy. The shortcut has to go, and every export goes through `entirePicture` or `windowPicture`, then `scaleForExport`. Long analyses now pay for one copy. Correct output matters more.

The window-side `drawGridOverlay`, `drawAxisLabels` and `drawFrequencyAxis` collapse into one window `drawPictureScales`, and the spectral view's paint path uses it. Tests that compared exported pixels with the raw image below the strip no longer hold, because labels and the legend now cover some of those pixels. They should check instead that the exported window matches what the view paints. They should also confirm that the axes appear with GRID off and that crosses appear only with it on.